The particle heat model loses track of its own energy. Radiated heat changes the temperature but never reaches the enthalpy. The molten fraction and the temperature can therefore disagree: a particle can be counted as partly molten while below its melting point, or cross the plateau without its heat being split correctly. The heat carried off by vapour is not accounted for either. I want the validation suite to show, step by step over realistic flights, that the particle's energy balance closes. It should also show that the temperature always matches what the enthalpy implies. Results that depend on melting and boiling cannot be trusted until this holds.

The step's enthalpy update in heatBalance currently adds only PuissanceConvective times PasTemps times HeatReceivedShare. The temperature, meanwhile, moves by a DeltaT that includes radiation. The molten fraction is derived from that enthalpy, so the two bookkeepings drift apart. The existing validation test for boiling depends on that gap. It starts a particle at the boiling point with an enthalpy of the sensible heat to the melting point plus twice the latent heat of fusion. That number was only ever meant to mean "molten". It is not the liquid's enthalpy at the boiling point.

Once the enthalpy takes radiation and the vapour leaves with its own heat, that boiling test's setup stops being consistent. The boiling point was 3000 K in 4000 K gas, and at that temperature radiation is no longer negligible next to convection. The d-squared law the test checks is derived from convection alone. I could fold radiation into the expected rate, but then there is no closed form. It is simpler to move the case to where the law still holds: gas at 2500 K, melting at 1000 K, boiling at 1500 K. There the particle radiates under 1 % of the heat, and the comment should say so. The starting enthalpy becomes m0 times the sum of CpS times the rise from Tinitiale to Tebulition and Lfusion. That is the liquid at the boiling point, which is what heatBalance will now hold a boiling particle to.

The new test is the real guard. It flies alumina moving with the gas through a hot zone that ends at a given x, then into a cold one. It keeps a running book. Received heat is the sum of convective power times step times share. Radiated heat is the negative sum of radiated power, since PuissanceRayonnee is negative when the particle loses heat. What the particle carries away is radiated heat, plus EnergieVaporisation, plus the lost mass times the vapour's heat per kilogram at the boiling point. At every step, held enthalpy plus carried heat must equal received heat within 1e-9 of m0 times that per-kilogram heat. The temperature must match a small helper that maps enthalpy back to temperature (below the plateau, on it, above it) within 1e-6 K, using the current mass. No step may show a positive molten fraction below Tfusion.

Four cases cover the regimes. The first is a 6 µm particle at 8000 K that boils, then cools and re-enters the plateau from above. The second is a sub-micron particle in thin gas at 2600 K that balances convection against radiation while still solid; its final radiated-to-convective ratio must be −1 within 1e-3. The third is a liquid that cools back through melting. The fourth melts and stays molten. Each case also checks that boiling occurs only where expected and that the particle ends solid where expected. Each checks entry from above, detected as a fully molten previous step, a partial fraction now, and a DeltaT that brings the previous temperature to or below Tfusion. Each also requires a minimum count of steps sitting exactly at the melting point.

One edge case comes from moving with the gas: the relative Reynolds number starts at zero. I turn OptionCd off to avoid the Lee-Pfender law, whose 24/Re has no value at Re 0. The last check bounds what booking radiation does to the molten share in the non-boiling cases. It should differ from a convection-only estimate by no more than radiated heat over latent heat.

The test needs the algorithm header for std::max and std::clamp. It relies on HeatReceivedShare being zeroed when heatExchange clamps DeltaT at zero temperature. Otherwise the book would count heat the particle never took. That clamp, and the plateau splitting in heatBalance, are what these assertions pin down.